The product test helpers repeat themselves. The archive tests read the share names listed on the account workbook's "Ertek01" and "Eredmeny01" sheets with their own reader and assert each sheet separately, always expecting the same list. The register tests keep a near-identical column reader of their own, and the price tests each carry their own copy of the stale-price seeding. Gather these into the shared test support so every test reads a column the same way. The archive tests should state once which names both sheets list, and a failure should say which sheet differs.

Today the archive test fixture, which extends ProductInstallation, has a `names(sheet)` method. It opens the account workbook, walks column 1 from row 6 until the first blank cell, and collects `Text` of each cell. The sold-out archive test then asserts "Ertek01" and "Eredmeny01" one after the other with identical vectors, in two places. The register tests carry a file-local `Column(file, sheet, col, from)` that does the same walk but dereferences `text()`. So two readers of one thing behave slightly differently.

I'm moving `Column` into the shared ProductInstallation header, with `value_or("")` instead of a bare dereference, and using it here. Rather than swap `names` for a one-line wrapper, I'd replace it with `expectListed(listed)`. It loops over both sheet names and asserts `Column(inst.accountWorkbook(), sheet, 1, 6)` against the expectation, streaming the sheet name into the failure message. The two sheets must always agree in these tests, so expressing that as one call fits. Tagging the sheet keeps a failure as readable as before.

An edge case: `Text` and `Column` may differ on non-text cells. The names are text, so I expect no change in outcome, though that should be checked against the `Text` helper. Row 6 and column 1 stay as before. The register file drops its local copy. The price-related tests also share `PriceOfDay` and `SeedStalePrices` from the same header, so the local copies go there too. The two call sites in the sold-out archive test become `t.expectListed({"Béta", "Gamma"})` and `t.expectListed({"Gamma"})`. The tests themselves pin down that after each archiving step both sheets list exactly the remaining active shares, in order.